Building the pseudo-section map looks up, for every point, which grid nodes lie within a half-side of it. Each lookup runs two bisections over the whole grid, even though the map's grid is evenly spaced and the answer's position can almost be computed directly. This per-point cost adds up on large surveys. The lookup should get cheaper while giving exactly the same nodes as the plain per-node test, on any non-decreasing grid and for points outside the grid.

Right now NodesWithin finds the nodes with |grid[k] - centre| < halfSide as one run. It calls std::partition_point twice: first with the negated test node - centre > -halfSide, then with node - centre < halfSide, starting from first. That is correct because the grid never decreases. But it spends a full bisection on each end, and this happens for every point. On the map's evenly spaced grid, the boundary node sits at (value - front) / (back - front) * (count - 1) or within a node of it. So I plan to add a small helper. It guesses that place, clamps it to [0, count], steps down while the node before it fails the predicate, and then steps up while the current node satisfies it. Usually that is a step or two. On any non-decreasing grid the result still matches a bisection, because the two walks settle on the same partition point; a badly spaced grid only makes the walk longer. I keep the exact comparisons of the plain test, so ties on the strict border come out the same.

There are edge cases. A NaN place, or a value below the grid, starts at 0. A place past the end is clamped to count. A grid of one node or none skips the guess. When front equals back, the division gives an infinite or NaN place, and the clamps handle both. Each end is now found from its own guess and not from first, so I take the larger of first and the found end to keep the range from inverting. The coverage test should stop using only even grids. It should also use grids crowded towards either end (powers 3 and 1/3) and points beyond both ends of the grid, and it should check the result against the plain test.